The function that builds the price grid on the price page has grown too long to read comfortably. It creates and configures the tree view (frame, selection, palette, scroll bar, model) and also sets up the header, including column layout and the click-to-sort handler, before it goes on to group rows and search wiring. I want the view setup and the header setup to be separate, clearly named steps so the grid-building code reads as a short sequence. Behaviour must stay exactly the same: same view settings, same column layout, and the same sorting on header clicks.

Right now buildPriceGrid does everything in one body. It creates m_itemsModel and m_priceModel. It then constructs a GridTreeView in m_priceBox and applies a long run of settings: object and accessible names, no frame, uniform row heights, single-row selection, no edit triggers, the horizontal scroll bar always off, focus across all columns, expand on double click, mouse tracking, a white Base colour, the model, a PaintCachedScrollBar, and markScrollBarOpaque. Next it takes the header, turns off movable sections, calls applyColumnLayout and wires sectionClicked to sort. Only after all that does it get to the group-row spanning and the rest. The real structure of the function is lost in that block.

The plan is to pull out two private members. createPriceView holds the view construction and configuration. setUpPriceHeader holds the header work. buildPriceGrid keeps creating the two models and then calls these two in order. Order matters here. createPriceView calls setModel(m_priceModel), so the models have to exist first. setUpPriceHeader reads m_priceView->header() and passes m_itemsModel to applyColumnLayout, so it must run after the view exists and the model is attached. Both helpers work through member variables, so they need no parameters. That keeps them symmetrical with buildPriceGrid and buildCart.

I could have split things differently, for example moving only the sort lambda into a named slot. But the lambda captures header and this, and it toggles between ascending and descending based on the header's current sort indicator. Keeping it as a lambda, moved whole into setUpPriceHeader, means its logic needs no rework. It still connects with this as the context, so its lifetime is unchanged. The lambda still skips columns whose sortable flag is false. It still treats a click on the currently indicated section as a flip, it shows the indicator, and it runs the sort inside Application::guarded. I am moving these lines verbatim, so none of that behaviour changes.

For edge cases, the header starts with setSortIndicatorShown(false). The first click on a sortable column therefore sorts ascending, because the "already shown on this section" check fails. The comment saying only the text columns sort moves together with that code. Nothing after the header setup in buildPriceGrid depends on local variables like pal or header that were declared in the old body. I still need to check that the later code does not reference a local header pointer. If it does, it should call m_priceView->header() again instead.

Outside this file, the class declaration needs the two new private declarations next to buildPriceGrid. I'll add a short comment on setUpPriceHeader saying it handles column widths and click sorting on the text columns. They are not slots and need no moc-specific handling beyond the normal private section. No other callers should exist, because they are new.

A test should pin down that the refactor is behaviour-neutral. After the page is built, the view named priceView exists with the same accessible name, selection mode and behaviour, edit triggers, and scroll-bar policy. Clicking a sortable header once sorts ascending and shows the indicator, and clicking it again sorts descending. Clicking a non-sortable header leaves the order and the indicator untouched. The column widths should match what applyColumnLayout produced before.